An invoice built from a single delivery note (DDT) can show taxable and exempt totals that differ from the note by a cent. Each invoice line amount is rounded to cents before the lines are summed, while the note keeps four decimals per line. Invoice totals should match the document's own totals.

Today a line's `total` is kept at AmountScale, which is cents. `lineTotal` rounds quantity × price less discount straight to two decimals. The summary lines in a summarised invoice, the per-rate taxable sums and PrezzoTotale are all built from those rounded cents. Three lines of 0,3333 become 0.33 each. Their sum then drifts away from the document, which sums the four-decimal amounts and rounds once. I want the line amount to keep four decimals, so I am adding a LineScale of 4 and leaving AmountScale at 2 for ImponibileImporto, Imposta and the totals. I could instead fudge the rounding of the last line, but keeping the line total at the document's precision is simpler and exact.

Every place that uses `total` as cents has to follow:
- The overflow check needs a four-decimal limit.
- The summary price must rescale from LineScale.
- The taxable sum is rescaled to cents once per group, and the tax is computed from that.
- The XML writes PrezzoTotale with four decimals, trimmed down to a minimum of two.
- The printed report shows the line total the same way.

The test should compute a document's totals and check that the invoice's ImponibileImporto and exempt totals equal them. It should cover repeating fractions, discounts and exempt lines. Expected PrezzoTotale values such as 8.14 and 4.00 need updating.